When psp2ov2 runs in asc-only mode, the overlay and bitmap are not part of the commit, yet the reports that follow it still look at them. Failure, leftover and summary messages after a commit should concern exactly the files that were committed.

Today Converter::Convert hands CommitTogether a list with nullptr in place of the overlay and bitmap when ascOnly is set. The reporting that follows ignores that. The CannotWrite loop on failure and the leftover loop both walk the fixed list {&asc, &overlay.File(), &bmp}. So in asc-only mode they can consult files that never took part in the commit. Convert is also long, with commit, reporting, the quiet-mode summary and the interrupt check all inline.

I'll move everything from the commit onward into a private CommitOutputs(index, npins, files, set). It takes the same initializer_list of CompleteFile* that goes to CommitTogether, so the reporting loops walk exactly what was committed and skip null entries. The header then needs the CompleteFile and OutputSet declarations plus <initializer_list>.

Inside the helper there is no local ascOnly, so I'll read options_.ascOnly. I still need to confirm that the local was just a copy of it. I also need to check that CommitTogether accepts an initializer_list it gets through a parameter.

Tests should cover several cases. An asc-only run should report only the asc in the CannotWrite and leftover messages, and its summary line should name the asc. A full run should still name the ov2. A failed commit should still give kExitFailed.